The fuzzing harness has three gaps. It writes every input to a scratch folder under /tmp, which means a disk write per input and slows long runs. Where a memory-backed folder exists, it should be used, with a fallback otherwise. The WAV reader starts a sound but never pulls audio through the mixer, so the mixing code never sees malformed sounds. Nothing exercises the command-line parser either. The fuzzer should feed it arbitrary argument lists and fail when a run request names a mission without content or a bad difficulty, or when a refusal carries no explanation.

The Scratch constructor now calls mkdtemp on a "/tmp/bh-fuzz-XXXXXX" pattern and throws if that fails. Each reader writes its input into that folder before loading it, so on a normal system every iteration touches the disk. I'll try "/dev/shm/bh-fuzz-XXXXXX" first and fall back to the /tmp pattern when that mkdtemp returns null. Only if both fail do I throw, and the message will name both places. The two patterns need separate char arrays, because mkdtemp rewrites its argument in place. dir_ then takes whichever pointer succeeded. I'm keeping /tmp rather than requiring /dev/shm so the harness still runs on systems without it.

In feedWav, sound.play(0) is called, then setPlayPosition and playPosition, but the mixer never produces a sample, so decoded data is never read by the mixing path. I'll call play(1), probably meaning looped, so a short sound still has data after the seek. Then I mix 256 frames into a local stereo int16 buffer of 2 * 256 samples. I'll mix again after jumping to dataSize() / 2, so the mid-buffer position is also read. This only holds if mix writes interleaved stereo for the frame count it is given. I still need to check that mix's signature matches.

For the command line I'll add an "args" reader. It splits the input at zero bytes into words and prepends "brinkhold" as the program name. A trailing word goes in only when the input is non-empty, so empty input means no arguments, and a trailing zero gives a final empty word. Empty words are legitimate argv entries and worth keeping. It then calls CommandLine::parse with an argv of const char*. That probably needs the parse signature to accept const char* const* or similar, so I'll check app/CommandLine.h and include it.

The invariants to pin down are these. A Run result has mission -1 or a mission for which CommandLine::missionHasContent is true, and its difficulty is within 0 to 2. An Error result always has a non-empty error string. Any breach aborts, which the fuzzer reports as a crash. The reader table gets the new entry so the driver can choose it by name. A seed corpus with options like a valid mission, an out-of-range one and a huge difficulty value would help. Integer overflow in number parsing is the most likely way to slip past the range check.